The output window can show the last data table as a picture or text, or switch to the map view, but it has no way to look at the results as charts. Users want a "Charts" button in the output window's toolbar that replaces the picture and text views with charts of the last data table or the daily data, much as the "Map" button does. Only one of map and charts should be active at a time. When the charts are on, the window has to be large enough for their controls and the German legends of the daily chart to fit without cutting anything off.

Today DiagramWindow keeps a QStackedWidget, pages_. Index 0 holds the normal picture and text views, and mapView_ is the next page. The checkable map button toggles between index 1 and 0 and grows the window to at least 800 by 820. refreshView resizes the window to fit a new table's client area. I am adding a ChartsPage widget as a further page in the stack, under the object name output_window::ChartsPage, plus a checkable ChartsBtn created next to the map button the same way.

Map and charts now share one stack, so the map's plain `on ? 1 : 0` can no longer be trusted alone. Turning charts on unchecks the map, then switches with setCurrentWidget(charts_) rather than a hard index. Turning charts off returns to page 0 only if the charts page is still current. Without that check, unchecking charts because the map was pressed would overwrite the map page the map handler just selected. In the other direction I connect the map's toggled signal so that turning the map on unchecks charts. The size floor lives in the named constants kChartsWidth and kChartsHeight rather than bare numbers like the map's 800/820, because they are derived from a real layout need: the controls in one row, the daily legends unshortened.

refreshView resizes to the table's size, which would shrink the window under visible charts. So afterwards, if charts_ is visible, I grow it back to the floor and call charts_->refresh() so the charts follow the new run. The header needs the forward declaration and member, the names header needs the object names, and the captions need "Charts" and its tooltip. Tests should pin down that map and charts exclude each other, that switching from charts to the map leaves the map shown, that unchecking charts returns to page 0, and that the window does not shrink below the charts size after a refresh.